Whether a computed volume counts as the one the user typed is decided by a loose relative tolerance. It should instead mean "reads the same in the window", which shows six significant digits, so that the pyramid's full-pyramid case and the solver's check of its answers agree with what the user sees.

Today FindPyramidArea treats the pyramid as full when area * height / 3 is within kShownVolumeTolerance (1e-5) times the volume. That constant claims to be half a unit of the sixth digit, but that half unit is not a fixed fraction. For 1.00000 it is 5e-6, so 1.000008 passes the 1e-5 test even though it probably shows as 1.00001. The solid table also needs the same "does it give the Volume back" test to check every solved field other than the Volume, so a shared function replaces the constant.

SameAsShown first compares the two texts from Str, which is probably the window's six-digit formatting. Failing that, it accepts values within half of 10^(floor(log10|wanted|) − 5), which covers two values on either side of a rounding boundary. Non-finite values fail unless their texts match, and a wanted volume of 0 accepts only 0, which avoids log10 of zero. Any other users of kShownVolumeTolerance need a look. Tests should pin down the case of 1.000008 against 1, the boundary straddle, the zero volume and infinities.